The hand-off to the update helper can kill a helper that has already reported it is ready. This happens when the parent thread gets to look late, for example on a loaded machine. The loop checks the deadline first, so a report that arrived in time is never seen, and a working update is thrown away.

The hand-off tests are also timing-sensitive. They shorten the limit for every case and assume a short run finishes within fixed milliseconds. A helper that reported should always count as having taken over, and the tests should pass on a slow machine.

Right now `hand_off_to_update_helper` computes a deadline from `update_delays().handoff_limit` and then loops. At the top of each pass it checks whether the deadline has passed, and if so it calls `kill_and_wait` and fails with `UpdateError::io()`. Only after that does it look for the ready file or check whether the child has exited. If the thread is scheduled late, even its first look can come after the deadline. The helper may have written its ready file long before that, yet it still gets killed. Ordering the checks this way favours the clock over what the helper actually did.

My fix is to read the clock into `past_deadline` first and then check for the report. A present ready file returns success no matter how late we look. Next comes the exit check, which fails as it does now. The kill happens only after both, and only if the deadline had already passed when this pass began. Reading the time first matters. If I read it after the file check, a helper that reports between that check and the clock read would be killed even though its report came within the limit. Simply extending the limit would not fix this, because a loaded machine can always outrun any limit.

For the tests, the fixture currently forces `handoff_limit` to 400ms for every case. I will drop that so the program's own limit applies. A helper that reports or ends does so well within it, even on a slow machine. `HelperThatEndsAtOnceFails` will then compare the elapsed time against `update_delays().handoff_limit` rather than a hard-coded 400ms.

The never-reports test still needs a short limit, so it sets 400ms itself. It also should not depend on the script writing its pid into staging, since a slow start could race that write. Instead the fake `ScriptProcesses` records the spawned child's pid in `spawned_pid`, and the test asserts the pid is non-zero and that `kill(pid, 0)` fails.

The new case pins down the fix. I set the limit to 0, so the deadline has passed before the parent ever looks. With `report_as_spawned`, the fake writes the ready file into the staging directory, taken from the last spawn argument, right after spawning. That way the report is there at the first look, and `hand_off()` must succeed. Under the old ordering this test fails deterministically, which is what I want. I need to confirm that the last argument of the spawn spec is the staging path, and that `kHelperReadyFile` names the same file that `ready` points to.